The session recorder has a small helper, `bytes_of`, that only forwards a string's bytes to `hex_lines`. It has one caller, which dumps each file's contents, so it is indirection without value. Remove it and let the file dump call `hex_lines` directly. The session output must stay byte-for-byte identical.

Today `bytes_of` takes a label and a string and calls `hex_lines` with the label, the string's data cast to `const unsigned char *`, and its size. The only use is in `session`. There it sits in the loop over the directory's files, right after the "file| name (mode, bytes)" line, as `add(lines, bytes_of("file", content))`. A named helper for one call site hides nothing worth hiding. I will inline it: pass "file", the `reinterpret_cast` of `content.data()` and `content.size()` straight to `hex_lines`, and delete the helper.

This does not change behaviour. The same arguments reach `hex_lines`, and empty content still passes size zero exactly as before. Before deleting the helper, I still need to search the file for any other caller of `bytes_of`. The existing session golden outputs should stay identical, and they are the check here. No new test is needed.